The block comparison that checks a printed card against its screen rendering gives false failures when text is drawn over a hatched shape. At the points where a text edge crosses a hatch line, one pixel blends three colours: the background, the text ink and the hatch ink. The comparator only accepts blends of two colours, so black text on a blue hatch looks like a different ink. These blends should count as matching. Text in a truly different colour, such as teal, red or grey over the same hatch, must still be reported.

Today the distance of a pixel from the colours found in a block is the smaller of two things: its distance from the background colour, and its distance from each Segment, which holds the mixes between pairs of the found colours (with the coverage stretch). That covers an anti-aliased edge of one ink against the background. Where a text edge and a hatch line share a pixel, the value is a weighted mix of background, text and hatch. It lies inside the triangle those three span and usually off every edge, so it counts as unexplained.

My fix is to also measure the distance to the triangle formed by the background and every pair of inks, meaning colors.front() with colors[i] and colors[j]. I keep the background as a fixed corner. Trying every triple of inks without it would accept far more colours and could hide a wrong-coloured ink. The helper projects the pixel onto the triangle's plane with the usual barycentric solve. If the projection falls outside (s or t negative, or s + t above 1), it returns infinity, because the segments already cover the edges. A near-degenerate triangle (det below 1e-6, for example collinear colours) also returns infinity instead of dividing by nearly zero. This needs <limits>.

The header comment of the other file, which describes what counts as a mix, needs updating. The test should draw text over a hatch of blue diagonal lines, on screen and printed. Black text should stay within the limit. Teal, red and grey text over the same hatch should still exceed it, which shows that the triangles do not swallow a genuinely different ink.